When a session fails its expected-input check, the failure report (who failed, which line, and the diff against the expected text) is only available if the caller asks `SessionRecords` for it right after the session ends, through `failureReport(info)`. Whatever prints to stderr has to sit in an observer chain after the records and poll `lastOutcome()` to notice the failure. That ordering is fragile and hard to get right. A failed check should push its report out at the moment it is judged, in the same text `failureReport` produces, so stderr reporting no longer depends on observer order or polling.

Today `SessionRecords::sessionEnded` runs the router's `expect->check` on the typed lines and stores the verdict in `m_last`. It sets `m_checkFailed` and then goes on to the `session.cast` step. Anyone who wants the human-readable report has to call `failureReport(info)` afterwards. In practice that means a second observer wired in after the records through `ObserverChain`, which reads `lastOutcome()` and decides whether to print. The chain exists mainly to enforce that ordering, and the order matters only because the failure information is pulled rather than pushed.

I'll add a public `std::function<void(const std::string &)> onCheckFailed` to `SessionRecords`. In `sessionEnded`, right after the verdict is stored, I call it with `failureReport(info)` when the check did not pass and a callback is set. It fires once per failing session, never for a passing one, and never when no expect is configured, because the call sits inside the branch that performs the check. Leaving it empty keeps the current behaviour. I'm using a plain callback instead of another observer interface: the consumer only wants a string, and building the report inside the class that owns the verdict and diff avoids duplicating that logic. With this in place `ObserverChain` has no remaining purpose here, so I'll drop it. Whatever set it up probably needs to be rewired so the records and the event writer are registered some other way, and that still needs a look. The comment about putting records before the event writer stays relevant, because the session-end event still reads `lastOutcome()`.

The test should record every callback invocation. It should check that nothing fires after the passing session, that exactly one report arrives after the failing one, and that the report's text is the same full message plus unified diff that `failureReport` produced before.